Commands that write a result to an output file accept the database itself as that output, whether it is given by its own name or through a symlink. The write can overwrite or corrupt the database. Such a request should be refused with a clear error, and the database should be left intact.

Right now a command like the mime one takes an --out name and writes to it without comparing it to the database argument. Nothing stops the output from landing on the database, so naming the database directly or through a link to it can clobber it. In RunMime I want to check early, after argument validation and before the chunk is opened with target.Open. When an output is given and it resolves to the database in args[0], the command fails with kExitFailed. The comparison has to resolve symlinks, not just compare strings, or a link slips through. Other commands with output files probably need the same guard, and that still needs a look.

The test extends the loop that already runs each output-file command. It makes a "db-link" symlink to db_ and tries both names. Each attempt must exit with status 1 and say "it is the database". Afterwards, "items" on db_ must still succeed, to show the database is unharmed. The existing check that no ".talix-" temporary files remain then also covers these refused runs.